Several Czech texts in the main window are still hardcoded, so a language file cannot translate them. These are the Open dialog title, the choose-folder prompt, the "folder not found" warning and the "cannot open" warning. The same goes for the mask dialog titles, some field captions and the toolbar's show/hide entry. Translators need every visible string to be reachable.

TMainControls already holds hidden labels such as LabelT1, LabelT2, LabelT3, LabelT5 and LabelT7. Those carry translatable message fragments, and a language file probably finds them by object name. The file and help handlers skip this path. They build their strings from literals and constants: QStringLiteral("Otevřít") for the open title, kChooseFolderTitle, kMsgNoFolder and kMsgCannotOpen. A translation never reaches them. I'll follow the existing pattern and add four more hidden label pointers to the struct: LabelT_OpenTitle, LabelT_ChooseFolder, LabelT_NoFolder and LabelT_CannotOpen. BuildHiddenLabels creates them with the current Czech defaults. The handlers then read text() from form_.Controls() at the moment they need it, so a language loaded later still takes effect.

LabelT_CannotOpen ends in a space because a path follows it, and that space must stay. Other spots need object names too: the Form_Mask titles, the captions in ReadCD and Vlastnosti, and the toolbar's toggleViewAction. A test should check that each new label's default text equals the old literal, and that each caption's object name matches its field's suffix.